When the folder for a user-named option file does not exist, the message "there is no folder … for …" is built separately in two places, once when checking for problems and once when saving. Those two copies could drift apart. The wording should be defined once so that both paths report the same text, and any later wording change only has to be made in one place.

Right now MissingFolder returns only the parent folder's path, or nullopt. It returns nullopt when g_file is the default option file, when the folder is empty, or when it already is a directory. OptionFileProblem and SaveOptions then each wrap that path in the same string, "there is no folder " + folder + " for " + g_file. The check and its meaning belong together, so I'll have MissingFolder return the finished message itself. Both callers then reduce to passing along whatever it gives back. The conditions under which it reports nothing stay exactly as they are, and the default folder is still created in SaveOptions when it is missing. I'm keeping the optional<string> return rather than splitting it into a bool plus a separate message builder, since callers already propagate optional messages. I'll also reword the comment above the function so it says it returns a reason, not a folder.

Edge cases don't change. An empty parent path, as with a bare filename, still yields nothing. OptionFileProblem still gives the unreadable reason priority over the folder one. Other callers of MissingFolder that expect a bare path would break, so I need a quick search to confirm there are none. A test should check that OptionFileProblem and SaveOptions return identical text for a named file in a nonexistent folder, and nothing for the default file.